The test JACK peer only reports how many received bytes it dropped for lack of ring-buffer space. When an end-to-end MIDI test sees lost, repeated or garbled data, there is no way to tell whether the server ran late or whether an event arrived that did not begin with a status byte, which a bridge to hardware would drop. The peer should report these so failures can be diagnosed.

Today the peer registers only a process callback. For each incoming event it checks for room in the received_ ring buffer and either copies the bytes or adds them to dropped_, which Dropped() exposes. Nothing records xruns, in which the server may drop or repeat a cycle's events, so a byte mismatch cannot be told apart from a real bug in the sender. It also cannot tell whether an event was split so that a later piece starts with a data byte, which is harmless for this peer but would be lost by a hardware bridge. For the new one-shot send test I want to record three counters. The first counts xruns, set through jack_set_xrun_callback with a captureless lambda that increments the counter on the peer passed as the argument. The second counts every event received. The third counts events whose size is zero or whose first byte is below 0x80. The size check comes first so that buffer[0] is never read on an empty event.

Both counting callbacks run on JACK's threads while the test reads from its own, so the counters are std::atomic<uint64_t>, like dropped_. I count events before the space check so that events dropped for lack of room still show up. The out-of-process recorder reports the same three figures, probably from matching counts of its own. The test should fail on a byte mismatch unless xruns were seen.